The recording display currently lives in a process-wide static slot. It is reached through free functions and builds itself from the global program context. Because of this, tests and tools cannot give it their own clock, and the display's lifetime is not owned by anything. The desktop front end should own its single display, create it on first use with an explicit recorder and clock, and still unload it on exit.

Today, recordingDisplay(), loadedRecordingDisplay(), showRecordingDisplayWindow(), toggleRecordingDisplay() and dockRecordingDisplayUnder() are free functions in the display's source. They sit on a function-local static QPointer and construct the display with program().recorder(). The display's quit path then calls askToQuit with a recorder pointer and no clock. I want DesktopFrontEnd to hold the pointer as an m_display QPointer and expose recordingDisplay() and a const loadedRecordingDisplay(). The constructor will take platform::Clock, and DesktopFrontEnd will pass platform::clock(). The same window unloader is registered so the exit routine still hides the display and uses deleteLater, because exit can begin inside one of the display's own handlers. The show and toggle logic becomes member functions, showAndRaise() and toggle(mayHide), since it only touches the widget itself.

A few other places have to change as well. The MPRIS raise handler must capture the desktop front end. The tray test has to read the display through the front end. The screenshot tool needs a SystemClock. quit() must guard against a null recorder now that it dereferences it. A test should still show that nothing is loaded before recording and that a visible display appears once recording starts.